Each platform's window screenshot code carries its own copy of the steps that turn raw pixels into a PNG file. The copies have drifted: one builds the file name with `png.string()`, the other converts the path to UTF-8. Non-ASCII output paths may therefore work on one platform and fail on another. Screenshots should be written the same way, with the same path handling, everywhere.

Each `save_window_png` builds its own pixel buffer and then repeats the same routine. It creates a photo named `qv_shot`, fills a `Tk_PhotoImageBlock`, calls `Tk_PhotoPutBlock` with `TK_PHOTO_COMPOSITE_SET` and writes the image out as PNG. If `Tk_PhotoPutBlock` fails or the write throws, it deletes the photo through `try_call` and rethrows; otherwise it deletes the photo at the end. The copies differ in two ways. One reads the screen's blue, green, red, unused bytes with offsets 2, 1, 0, 3. The other already has red, green, blue, alpha, uses offsets 0 through 3, and passes `png.string()` instead of `path_to_utf8(png)`.

I will move the routine into the inspect source as a single function that accepts only red-green-blue-alpha data, declare it in the header, and use `path_to_utf8` there. I could give it an offsets parameter, but a fixed order is easier to document. So the blue-first caller swaps bytes 0 and 2 in place and sets alpha to 255 in one pass, with the loop bounded by `i + 3 < rgba.size()`. That caller needs `<utility>` for `std::swap`, and the inspect source needs `<tk.h>` and `app/environment.h`. A test should write a small image with distinct red and blue values and a non-ASCII path, then read it back to check the colors and the file. It should also check that no `qv_shot` image remains after a successful write or after a failed one.